Alt+Enter should switch the running animation between full-screen and a window the size of the display mode, and back. Every surface should be kept and the last frame shown again. A window that has been uncovered should also repaint its last frame rather than stay blank.

CScreen can present frames and blit to the back buffer, but it has no way to change between full-screen and windowed, and no way to repaint without a new flip. The display device is getting SetWindowed, IsWindowed and RedrawPresented. SetWindowed switches the window and redraws the presented frame, and it fails when no exclusive mode is set. So CScreen only needs two thin wrappers: ToggleFullScreen, which flips the current IsWindowed state, and ShowLastFrame. I'd rather not rebuild the surfaces or flip the back buffer again. That would re-upload pixels and could disturb the contents, and the device test checks that neither happens.

Both calls should do nothing before the display is initialised, when m_pDirectDraw is null. Failures should go through FailDisplay with the device's error, as elsewhere, so they end up as CFatalError. The main frame's key handling probably still needs wiring for Alt+Enter and for expose events; I'll check where. The tests should pin that toggling keeps the back buffer's bytes and the upload count unchanged.